Before a memory build or a full rebuild begins, the user is never told how many tokens it will probably use. The only figure the UI offers is the pending-chapters estimate. Starting or redoing memory extraction for a whole book can be costly, so the user should see a confirmation that gives the chapter count and the expected token usage. For a full rebuild it should also give the expected cost.

Today pendingEstimateText works out the pending chapters, adds up chapterEstimate of each chapter's memoryPlainText length inside its own loop, and formats the "待处理…" line. A confirmation dialog needs the same number, but for an arbitrary set of chapters: the selected ones for a build, or all of them for a rebuild. I don't want to copy that loop. I'll move it into buildEstimate(chapters, which), have pendingEstimateText call it with the pending indices, and put the per-chapter formula in its doc comment. The displayed text keeps the same format string, so the pending line should not change.

I'll add two formatters next to it. buildConfirmText gives the chapter count and tokens, and tells the user they can stop and resume. rebuildAllConfirmText also gives the cost and promises that manually set foreshadow states survive. Both reuse tokenText, and rebuildAllConfirmText also reuses costText. The callers that show these dialogs still need wiring. Tests should check that buildEstimate sums only the given indices, that an empty list gives 0, and that both texts format exactly as written.